Several tests still compare machine and app state against bare integers. Examples are `pending_action` checked against 0, `paused_menu_state` against 0 or 1, and the download result and mode against 0. A reader has to know which of these mean "nothing pending", "menu closed" or "main menu". The tests should use the named values the runtime defines for these states. Assertions would then say what they mean, and they would stay correct if the numbering behind those states ever shifts.

In this file, the machine tests check `m->pending_action` against a literal 0 after pokes, after writes to enabled upper memory, during the reset glitch, and when no machine is present. The same file already compares against `ZORBEL_PENDING_RUNTIME_ERROR` in the failing branch. So the success cases use a bare number and the error case uses a named constant. That mismatch hides what the zero stands for: no pending action. I am switching those checks to `ZORBEL_PENDING_NONE` so every pending-action assertion reads the same way.

This is not one file's fix. The same habit runs through the other test suites. `pending_action` is reset to 0 before fuzzing the fast paths and in the run tests. `paused_menu_state` is set to or checked against 1 or 0 in the frame-loop, run-chain, extcmd and app-record tests, and those become `ZORBEL_MENU_MAIN` and `ZORBEL_MENU_CLOSED`. The forum tests set `app.download.result` to 0, which becomes `ZORBEL_DOWNLOAD_LOCAL`, and pass 0 as the mode argument to `download_file`, which becomes `DOWNLOAD_CART_INFO`. I am changing those together so the suites stay consistent. I would rather add no helper or wrapper assertion. Direct comparisons against the names are the smallest change and keep each failure message clear.

The assertions should keep their meaning exactly. The names must equal the literals they replace, or a passing test would suddenly check something different. I still need to look at how these names are declared and confirm each one has the old value. That matters most where a test stores a state and later reads it back, because a mismatch there would go unnoticed. Nothing here changes runtime behaviour, so the existing tests should simply keep passing. Any failure would point to a naming mistake, not a real regression.